A Redis database that is reached through Sentinel can name a password for the sentinels themselves, but registration only handles the server's password. The sentinels' password is neither deciphered for use nor, when given as clear text, enciphered before the record keeps it. It should be handled exactly as the server password is: usable at connect time, kept only in configuration form, and reported once when it does not decipher. Also, a Redis database placed only by its sentinels, with no host and no user, wrongly draws the "not placed" warning.

In `register_database`, only `options.password` is handled. With `PLAIN_PASSWORD` set, the code copies the clear text into a `secure_string` and wipes it from a copy of the options. It then enciphers that text with `config_key_path`, warns if the encipher step fails, drops the flag, and hands both the clear secret and the copied options to the `Database`. Without the flag, it tries to decipher the stored form. A form that does not decipher is dropped with a single warning, because the server's "access denied" gives no reason. The new `Options::sentinel_password` goes through none of this. With `PLAIN_PASSWORD` set, it would stay in the record as clear text. Without the flag, nothing ever deciphers it for the connector.

I could copy the whole branch a second time for the sentinel password. That would double an already long block, and the two copies would drift apart. Both secrets follow the same rule, so I am pulling it into one helper, `take_secret`, inside the anonymous namespace. It takes the source options, the options copy the record keeps, a pointer-to-member for the field, a name for messages, and the `secure_string` to fill. The warning texts stay as they are, except that the secret's name ("password" or "sentinel password") is substituted in. That way existing wording for the server password still reads the same.

`register_database` then builds one `stored` copy in every case, not only in the plain case, and runs both secrets through the helper. It clears `PLAIN_PASSWORD` and passes the results to `db.password`, `db.sentinel_password` and `db.options(stored)`. Without the flag, `stored` equals `options` apart from clearing a flag that is already clear, so the record keeps what it kept before. With the flag, after the record has been given its copy, I wipe both enciphered fields of the local `stored`, as the old code did for the one password. The `Database` class also needs a `sentinel_password` getter and setter, stored enciphered and deciphered on each call like `password()`. The Redis connector then has to read that getter when it authenticates to the sentinels. That part still needs a look.

There are a few edge cases. An empty secret stays empty in both modes: nothing is enciphered and no warning is given, so a sentinel set without a password is unaffected. When enciphering fails, the field is cleared after the warning rather than left half-written. The decipher warning still shows "(default)" when no key file is configured. Every wipe in the helper works on `kept`, which is the copy's field, and never touches the caller's `options`.

Separately, `warn_if_unplaced` treats a Redis record as placed only if it has a host. A record that names sentinels and a master name has no host by design, so it draws the warning for nothing. For Redis (the non-MySQL branch), a non-empty `sentinels` should count as placement. MySQL stays on host or socket.

A test should register a Sentinel-backed database built the way the test support's `sentinel_options` builds it, with both passwords in clear text and `PLAIN_PASSWORD` set. It should then check four things. The record's options no longer carry the flag. Neither stored field equals its clear text. `sentinel_password()` and `password()` return the originals. A connection through the sentinels authenticates. A second case should give an enciphered form made with another key file and expect the sentinel password to be dropped. A third should confirm that a sentinel-only record registers without the placement warning.